Several places that fill a tab page's body each repeat the same steps: fetch the body's box layout and, if there is none, create a margin-free vertical one. The copies can drift apart. The page itself should hand out that content column, so every caller gets the same layout the same way.

In this file, riempi looks up the TabPage for a sheet and returns null if there is none. Otherwise it takes page->body(), casts its layout to QBoxLayout, and creates a QVBoxLayout with zero margins if the cast fails. It then adds a new Pagina to that layout. The same lazy-creation block appears almost word for word in colonnaDi and in the templated riempi for the price-list pages. The logic belongs to TabPage, since TabPage owns body_. So I am moving it into a TabPage::bodyColumn() method that returns the existing box layout or creates the margin-free column on first use.

Here riempi just asks for page->bodyColumn() and adds the Pagina, which is still parented to page->body(). The null-page check stays in place. The include changes from QVBoxLayout to QBoxLayout, because this file no longer creates a layout itself. A body that already has a non-box layout behaves as before: the cast fails and a new column is made, and I keep that behaviour unchanged. A test should check two things. Calling bodyColumn() twice returns the same layout with zero margins. A body that already holds a box layout gets that layout back.